Repainting the bar's gradient background costs far more CPU than it should when the area to repaint is made of several rectangles. A typical case is two tall controls over the bar changing at the same moment. In that case the copy also spreads work onto Qt's thread pools. A single-rectangle repaint of the same background is cheap. Repaints of a multi-rectangle area should cost about as much as repainting each rectangle alone, with no thread-pool work. We also want a benchmark that shows this case.

Today TFountainFill::paintEvent sets the Source composition mode and then walks event->region(). It draws the matching part of m_gradient for each rectangle, but it never changes the clip. The clip therefore stays the whole update region. When that region has several rectangles, Qt's raster engine clips the image copy span by span, and once the area is tall it hands that work to thread-pool tasks. Under a clip of one rectangle the same copy is just a copy of rows. So the drawing is fine, but each drawImage pays for the complex clip of the whole region.

The narrow fix is to set the clip to the current rectangle with setClipRect before each drawImage. Each copy then runs under a single-rectangle clip. The rectangles of a QRegion do not overlap, so the output should be the same. I still need to check that nothing later in paintEvent relies on the clip being the full region. The early path through DrawGradientImage returns before this loop, so this change does not touch it. I will add a comment to explain why the clip is set per rectangle, so nobody removes it as redundant later.

For the benchmark I will add BM_BarBackgroundTwoStrips next to the VU-meter tick benchmark. It calls update on the fill with two separated 9-by-300 strips, followed by processEvents, 100 times per iteration. It reports pool_tasks and bar_paints per iteration. I will also update the header comment so it describes both kinds of benchmark. The value to watch is pool_tasks: after the fix it should probably drop to zero, while bar_paints should stay the same.